Several connection-level behaviours are incomplete in the SQLite T-SQL layer. SET DATEFIRST is not accepted. A SELECT … INTO statement is run as ordinary SQL and does not make its table the way the layer makes other tables. Values bound to parameters are checked and converted only for date columns, not for numeric or binary ones as literals are. After a database from an earlier build is upgraded, the operator cannot find out which values were left unconverted. All of these should behave consistently with what a written statement does on the same connection.

Today the engine keeps SET LANGUAGE, DATEFORMAT and DATEFIRST, the IDENTITY_INSERT table and the last identity in a `SessionOptions` member, `session_`. It hands `&session_` to `registerFunctions`, and `runSql`, `identityRules` and `compiled` all read it directly. A setting like DATEFIRST needs a native step to change it (`e.options().dateFirst = first`), and the SQL functions need to see that change. So I am turning the member into `options_`, reached through a pointer. The struct declaration is leaving this header, so it probably moves somewhere that the function registration and the bound-value path can also include. Every read becomes `options_->`. `registerFunctions` gets the pointer itself rather than the address of a member. The cache key in `compiled` still tags entries by the date order, now read from `options_->dateOrder`.

Column facts currently carry three separate answers: `date`, `binary` and `scale`. `typedValues` branches on each of them to rewrite literals, and the bound-value code in the two drivers only ever wraps dates in `tsql_date(?, …)`. I want one description of a column's stored form, `facts.form` from `columnForm(declared)`, that both written literals and bound parameters use. That way a bound decimal is rounded and range-checked exactly like a literal. The rewriting in `typedValues` therefore leaves this file. Whatever carries it on has to read `form` instead of the three flags, and the drivers call `dialect::boundValueSql(declared)` so the rule lives in one place. The caching rule in `columnFacts` stays as it is: SQLITE_OK and SQLITE_ERROR are remembered, anything else is asked again.

For SELECT … INTO, the translator now records the target name on the step through `ctx.selectInto`. In `runSql` I intercept the statement after identity rewriting, so `typed` is used when it is non-empty and `step.sql` otherwise. The engine then takes over only when the text begins with exactly the target name followed by " AS ". It passes the name and the rest of the text to `selectInto`, which can build the table with this layer's declarations instead of SQLite's inferred ones. If the prefix does not match, the statement falls through to the normal path. That fallback is a safety net; a real mismatch probably points to a translator bug worth a look.

SET DATEFIRST is handled in the translator. Only a bare integer token is accepted, so a sign, a decimal point or extra tokens give a syntax error near the third token. A value outside 1 to 7 gives `invalidDateFirst`. Because the change runs as a native step, it lands in `options_` at run time and not at compile time. That matters because programs are cached.

The upgrade path (`upgradeStoredForms`) can leave values it could not convert. The engine gains `upgradeLeftovers()`, and `SqliteTsql` forwards it so an application can show the operator one line per leftover. When nothing was left, the list is empty.

Tests should cover several things. SET DATEFIRST with 0, 8, -1 and 1.5 should be rejected. A valid DATEFIRST value should be visible to a later weekday function on the same connection. SELECT … INTO should create a table whose declared types follow the source, including when the statement also went through identity rewriting. A bound value into a decimal column should round and overflow exactly as the same literal does. A bound hex string into a binary column should be checked too. INSERT should still set and clear the last identity. IDENTITY_INSERT should still be honoured. `upgradeLeftovers()` should be empty on a freshly installed database.